When the line-change search has more useful changes than `max_changes` allows, it keeps only the ones that gain the most on their own. That can give a worse screen than spreading the same number of changes evenly down the screen. The search should pick whichever result shows less seen error.

Today `search_line_changes` is documented as keeping at most `max_changes` changes. When more would help, it keeps the ones that took away the most seen error. That choice is greedy. Each change is judged by itself, but a change's effect reaches past its own row, because each plan's rows replace the last plan's in `SeenRows`. So the top individual gains can bunch together and leave long stretches of the screen on a stale palette. I want a second candidate: the same number of changes placed evenly down the screen, each planned through `plan_screen`. I then keep whichever `ScreenPlan` has the lower `seen` value. Comparing two complete, scored plans is simpler and more reliable than trying to fix the greedy ranking itself.

The header comments need updating for `SeenSearch`, to say each plan's rows replace the last plan's, and for `search_line_changes`. I still need to check the edge cases in the implementation: `max_changes` of zero, and more slots than rows. A test should build a case where the gains cluster and check that the evenly spread plan wins. It should also check that neither candidate ever goes over `max_changes`.